When Renovix is installed in a folder the user cannot write to, such as a system-wide install, it still reads and writes Renovix.ini and its versions file beside the program, and that fails. These files should fall back to the user's own configuration folder in that case. When the program's folder is writable, they should stay beside the program as they do today.

Today the checker's constructor sets FProgramFolder to TProgramPath::folder() when it is empty. The window and the headless entry point each build the settings path themselves by appending "Renovix.ini" to that folder. So the ini and the versions file always land beside the executable, and nothing is written where the user has write access. I want one place that decides where the settings file goes, so I'll declare defaultSettingsFile() next to defaultPublicKey(). It asks TUserFiles for the ukConfig file for the "renovix" program, which picks the program folder when it is writable and the user configuration folder when it is not. The checker then takes FProgramFolder from that file's absolute path, so the versions file follows the ini.

The callers in the form and in the headless path switch to defaultSettingsFile(). The header comment on FProgramFolder, and the one on FSettingsFile, need rewording to say the folder may now be the user's configuration folder. An explicitly given FProgramFolder must still win; tests inject one, and the fallback must not override it. A test should check that an empty setup resolves to the same folder as defaultSettingsFile() and that a given folder is kept unchanged. Norvasign's config and log get the same treatment in their own files.